Anticipating a commission also credits the general manager of auto, who should be the producer set in the "Gerente Geral Auto" parameter. When that parameter is empty or names no registered producer, the manager's credit is still written, to producer 0 or to a code that does not exist. Such a stray entry then stops the credit from ever reaching the real manager once the parameter is set. The producer's own entries should still be written, the user should be told the manager's credit was skipped, and a later anticipation should write it.

Today `antecipaComissaoUmaVez` writes the producer's entries and then handles the "COM. AUTO GER. GERAL" history. It first asks `existe(a.codigo, histGer)`, which matches on production and history only. If nothing is found, it reads `txadm`, `comGA` and `GerGeralAut` from `parametros` into a `gerente` that starts at 0 and calls `lanca(gerente, ...)` without checking anything. An empty parameter therefore credits producer 0, and a code with no row in `fornecedores` credits a producer that does not exist. Because `existe` ignores `vendedor`, that misplaced row then counts as "already written" forever.

There are two causes. The manager is never validated, and the existence check is not tied to the manager. So I read the parameters before the check, not inside it, because I need `gerente` to ask the question at all. I check that the code is positive and has a row in `fornecedores`, and I check existence with `vendedor = gerente` added to the query. I keep the old `existe` for the producer's entries, where the history is enough. An old row for producer 0 then no longer blocks the real manager. Whether those old rows should be cleaned up is a separate matter that probably needs a look of its own.

When the parameter does not name a registered producer, I don't want to throw or refuse the whole anticipation. The producer's credit is valid and is what the user asked for. So the manager's entry is skipped and the caller is told. I add an optional `QString* aviso`, defaulting to `nullptr` so existing callers and tests keep compiling. The text comes from a public `MensagemGerenteGeralAutoAusente()` so the screen and tests can compare against it. Since `AntecipaComissao` runs the unit through `RepeteEmConflito`, every attempt clears `aviso` first. That way a message set in a rolled-back attempt cannot survive into a later attempt that might decide differently.

Outside this function, the header needs the new parameter, the function's declaration and a comment on the behaviour. `TFrmProducao::AnteciparComissao` should pass a string and show it through `Mensagens::informa` when it is not empty. Fixtures in other tests that expect a manager entry must now set `GerGeralAut` to a producer they actually insert. Otherwise those entries silently disappear.

There are some edge cases. A parameter of 0 is caught by the positive check before the lookup in `fornecedores` runs. A positive but unregistered code like 98 is caught by the lookup in `fornecedores`. Once a valid manager has been credited, running again must write nothing, and the per-manager existence check keeps that true. The return count only counts entries actually written, so a skipped manager lowers it.

The test should set the parameter to 0 and then to 98. Each time it should confirm that only the producer's entry exists and that `aviso` equals the message: a count of 1 on the first run and 0 on the second. Then it inserts a row for vendedor 0 with the manager's history, sets the parameter to a registered producer, and expects one new entry credited to that producer with an empty `aviso`. A final run should return 0. The fixture needs that registered producer in `fornecedores`.